Loading the connection settings from the INI accepts any value that parses as a number, even an impossible one such as a GPIB address of 40 or a LAN port of 0. Such values should fall back to the key's default and produce a warning, as non-numeric values already do.

Today, per its contract, LoadLinkSettings reads each connection key and uses the default only when the file or key is missing or the text is not a number of the key's type. Each fallback for a value that is not a number also appends a line naming the key and value to `warnings`. A value that parses but makes no sense still goes through to the link. I will widen the fallback rule to "no whole number in the key's range": HandShake 0..3, Address 0..31, octets 0..255, LanPort 1..65535, BaudRate above 0, and ConnectMode and BoardNo 16-bit. I prefer the default-plus-warning path to clamping, because clamping quietly changes the meaning, while the warning path already exists. I keep the ranges in one place, setting_ranges.h, and the doc comment points there.

Tests should check each bound on both sides, including 0 for LanPort and BaudRate, and fractional input. They should check the warning text for out-of-range values, and that a null `warnings` still gives the default.